Several test files carry their own private copies of the same numerical helpers: the standard normal lower tail, the normal density, and Simpson's rule written out by hand. Each copy differs slightly, in its step count, its bounds, or whether it uses `M_PI` or `std::numbers::pi`. The copies can drift apart, and one change to a reference computation has to be repeated everywhere. The wanted outcome is that the tests draw these reference computations from the shared test reference code, with no local duplicates. The reference values and tolerances must not change.

In this test file, `lowerTail` is defined locally through `erfc` and `density` through `std::numbers::pi`. `integrateOverLine` contains an inline Simpson loop of 24,000 steps on [lower, upper], which defaults to [-12, 12]. The shared reference header already has `phi` and `upperTail` in `survseq::testing`, but it has no lower tail and no Simpson routine. So this file, the combination test and the combination-boundaries test each roll their own. The boundaries test already calls `testing::phi` and still keeps a private `lowerTail` and a fixed-step `simpson`. It also has a separate hand-written 400-step loop in `bivariateLower`.

My plan is to add `lowerTail` and a `simpson(f, a, b, steps)` template to that header next to `phi`, and to update its leading comment so it describes the new scope. I make the step count a parameter instead of baking in 24,000, because the callers really do use different counts: 24,000 here and in `maxTail`, 20,000 in `bivariateBelow`, and 400 in `bivariateLower`. A fixed count would either change their accuracy or force a second helper. The loop stays the same as the existing ones: endpoints weighted once, odd interior points by 4, even ones by 2, and the sum scaled by h/3. The results should match the old code apart from floating-point summation order. In `bivariateBelow` the old loop folded the endpoint weights into one pass, which is the same rule. Its odd count check is unchanged, since 20,000 is even.

In this file I keep `integrateOverLine` as a thin wrapper around `testing::simpson(f, lower, upper, 24000)`. Its default bounds and argument order, with upper before lower, are used at many call sites, so I leave the signature alone. I bring `lowerTail` and `phi` in with using-declarations and rename the `density` calls to `phi`. The `<numbers>` include is no longer needed, and the reference header has to be included. Two things need care. First, the header defines `phi` with `M_PI` instead of `std::numbers::pi`. That is the same constant, but it relies on the platform exposing `M_PI`, and the combination test already depended on that. Second, the qualified name `testing::` inside `survseq::bounds` resolves to `survseq::testing`, while gtest's namespace still needs `::testing`. The `SCOPED_TRACE` in the boundaries test already writes `::testing::Message`, so it is fine.

`bivariateLower` clamps its upper limit to [-10, 10] before integrating, and that clamp has to stay in the call. When h is -10 or less, the interval is empty and the rule returns 0, which is the same result as before. In `bivariateBelow`, the two-sided integrand becomes `inner - lowerTail(...)` only when `sides == 2`, the same as the old ternary, and the start point is still `-a` or `-12.0`. The old `normal` name in that file becomes `lowerTail`, including in the max-combo power cost expression.

No new test is needed, since the existing suites are the check. All the box-probability, combination and boundaries tests should pass with their current tolerances unchanged. Any drift would show that the shared rule differs from the copies it replaces. I also rewrap the long `SCOPED_TRACE` line while I am there.